The file-list language tests no longer match the project's formatter settings. Some lines run past the column limit, such as the single-line loop that compares column captions. Others are wrapped by hand in ways the formatter would redo: the long `AddColumnEx` calls, the table of file-type name pairs, the status-text and extension-filter arrays, the popup caption loop, and the lambda inside an `EXPECT_EQ`.

Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought to exactly what the formatter produces. No test's meaning or outcome should change.

The tests in this file are correct but were laid out by hand. One loop puts its body on the same line as the `for` header and runs one character past the limit the formatter enforces. The two `AddColumnEx` calls that add the "Mine" column break before `flvFormatDefault`, even though that argument fits on the first line. Several other places are wrapped differently from what the formatter would emit:
- the `groups` vector of fourteen file-type name pairs, packed several pairs per line;
- the expected `StatusTexts` array;
- the two `TStrArray` literals compared for the extension filter;
- the range-for over three popup captions;
- the `EXPECT_EQ` in the English/German test that takes an immediately invoked lambda.

Other test and source files in the same area have the same drift: include order, pointer-to-member spacing, short constexpr helpers and long brace initialisers. They probably need the same treatment so that a formatter run leaves the tree untouched.

I'll apply the formatter's output verbatim rather than tidying the lines by hand. A hand-made layout, however pleasant, is exactly what drifts again on the next edit. I considered fencing the `groups` table with format-off markers to keep its compact several-per-line shape. I prefer not to scatter such exceptions through tests, so I accept the formatter's choice. With no trailing comma, the formatter puts each pair on its own line, aligned under the opening brace. That is longer but easy to scan and diff. The same goes for the lambda argument in the last test: its new indentation looks heavier, but it is what the tool is stable on.

The main thing to watch is that nothing but whitespace and line breaks moves. The brace lists keep the same elements in the same order, and the `TStrArray` comparisons keep their operands on the same sides. The lambda still erases '.' from `LanguageText(158)` before it is appended after `LanguageText(7)` and " - ". The loop over `infos` gains braces-free wrapping only. Its body remains the single `EXPECT_EQ`, so the loop's scope is unchanged.

In the neighbouring files, the split Python script string still concatenates the same adjacent literals with `kSection`. The reordered Qt includes are independent headers, so their order should not matter, though that is worth a quick build to confirm.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites, including `BeforeAnyLoadNothingChanges`, `EveryTextComesFromItsEntry` and `EnglishAndGermanTables`, compile and pass exactly as before. A second formatter run over the touched files should also produce no further changes, which confirms the result is the formatter's fixed point and not a near miss.